The module player can only play songs live through Allegro's voices, so there is no way to turn a module into raw audio, for a WAV export or for a test that checks the output. Users want to render a loaded module offline to 16-bit stereo samples at a chosen rate, playing the song once to its end or to its loop point.

Today this header exposes the player's effect handlers, the lock routine and the MUX loader, and everything is built around an installed engine feeding Allegro's voices in real time. Offline output needs four entry points, declared in a new offline rendering section and implemented in render.cpp. A start call takes a MODUX and a rate and returns 1, or -1 with modux_error set. A fill call writes interleaved left/right shorts and drives the tick at the tempo's rate rather than from a timer. A finished query and a stop call complete the set. I am using a pull model so the caller decides the buffer size.

Starting takes the engine over, so an engine that is already installed is removed. Stopping hands the engine back to Allegro's voices, still uninstalled. The end of the song includes coming back to the loop point, otherwise a looping module never ends. The fill call returns a short count only on the final call and 0 after that. Tests should check the exact frame count for a known module, the short final buffer followed by 0, and that the finished query returns -1 afterwards.